The sidebar's app-icon fallback in Sidebar::applyAppearance is wrapped differently from how the project's formatter now lays out code, like other files that disagree with it. The code should match the formatter's output so that running it produces no changes and future diffs stay free of layout churn.

In Sidebar::applyAppearance the code loads the application icon from kAppIconResource at the device pixel ratio. If that pixmap is null, it falls back to the "square.stack.3d.up" symbol tinted with Woodland::accent() resolved against the environment's appearance. Behaviour is fine. The only problem is that the ternary passed to m_icon->setPixmap is broken across lines in a shape the formatter no longer produces. The same drift shows elsewhere: a one-line qt() helper spread over three lines, and an over-long connect call in ResultsArea.

I only reflow the expression. The ternary opens right after setPixmap(, and the symbol arguments are aligned under its first argument. The condition, both branches and their order stay exactly as they are, so the null-icon fallback is untouched. I don't add a helper variable for the fallback, because that would turn a formatting pass into a code change. No test targets this. The checks are that the project still builds and that a second formatter run leaves the file unchanged.